The "Date added" and "Last played" columns sometimes show 1 January 1904, or times a few hours, days or months into 1904. An iPod never actually set these times. Only a stored zero is treated as unknown today, so small stored values still become real-looking dates. Any time at or before the start of 1970 in the iTunesDB track records should count as unknown and leave the column blank. Later times, such as 2 January 1970 or a 2009 date, must still read exactly as before. The media library's dates since 2001 should treat zero, tiny and negative values the same way.

The iTunesDB reader turns each track's stored 32-bit time into a UTC QDateTime by counting seconds from midnight on 1 January 1904. For dateAdded, a stored 3600 comes out as 1904-01-01 01:00, and the existing test pins exactly that. Only a stored zero appears to be left as an invalid QDateTime. So any small nonzero value, whether junk or an unset field some tool filled in, shows up in the UI as a date early in 1904. Nobody added music to an iPod then, so such a date is never meaningful and it misleads the user.

My fix is to treat every time up to the start of 1970 as unknown rather than special-casing a few values. Zero, 60 seconds, a value that lands in August 1904, and exactly 2082844800 (1 January 1970) should all give an invalid date. One day after that, 2082844800 + 86400, must still read as 1970-01-02 00:00 UTC. A threshold is simpler and easier to explain than guessing which particular garbage values show up. Any real iPod timestamp lies well after 1970, so nothing real is lost. I keep the limit inclusive at the 1970 instant so the boundary case in the test is clearly unknown. The upper end stays as it is: 0xFFFFFFFF still reads as a date in 2040, as the existing expectation on datePlayed shows. I only change the lower end.

The same rule should apply to dateAdded and lastPlayed, because both feed columns that must stay blank rather than say 1904. I apply it at one conversion point so the two fields cannot drift apart. The media library reader, whose dates count from 2001, has the same problem. There I want zero, an hour, a minute and negative values to be unknown, while a value one day in still reads as 2 January 2001. Its schema test case changes along with this one. Where its exact cut-off lies between an hour and a day still needs a look when I write it.

Existing tests need adjusting. The full-track test used dateAdded 3600 and expected 1904-01-01 01:00. Under the new rule that value is unknown, so I move it to 3326659200, which is 2009-06-01, and expect that date. The test then still checks a real conversion rather than a blank. The lastPlayed value of 0xFFFFFFFF and its 2040 expectation stay unchanged. While in that file I also put the genre-code cases one per line, which makes the table easier to scan and extend. Their values do not change.

The new test builds one track per case, with ids counting from 200, and sets both dateAdded and lastPlayed to the same stored value. It writes the database with ITunesDBWriter and reads it back. For each case it checks dateCreated and datePlayed against the expected date, which is an invalid QDateTime for "unknown". It also checks separately that dateCreated's validity matches, so an accidental 1904 date fails loudly instead of comparing oddly. SCOPED_TRACE on the stored value makes it clear which case broke.

The cases I want pinned are zero, a tiny value, a value well into 1904, the exact 1970 boundary, one day past it, and an ordinary modern date. That set fixes both sides of the limit and shows that ordinary times still convert to the second.